The download link in the new-version bottom dialog shows its address as a tooltip, but Qt may treat that text as rich text and mangle it. The tooltip should show the address exactly as written, the same way the other dialogs show their addresses and paths.

Right now, when a MakerSite is configured, TOKBottomDlg passes download_.toString() straight to setToolTip on StaticText1. Qt guesses whether tooltip text is rich text. A URL built from the ini setting could contain characters such as '<' or '&'. If it does, Qt could read them as markup, drop part of the address, or lay it out differently. The user would then see something other than the real download address. The same fix is going into the About box link and the sound path tooltips on the sounds page. The shared ui/plain_tooltip.h helper makes a string display literally, so I wrap the string in PlainToolTip here too. That is better than escaping it inline, which would differ from the other dialogs.

The else branch is the only one I touch. The fixed hint "Set MakerSite in the [Services] section of heliodex.ini" stays a plain literal and has no markup. A test should set a download address containing '<', '>' or '&' and check that the tooltip text shows it verbatim.